When a piece has a title, subtitle or composer line, the headings are drawn at the head of the first page, but the music is not moved to make room, so the headings run into the first staff. A composer line next to a long title can also crowd it. Headings should stack cleanly, with a composer line dropping under a title it would crowd, and the music should move down below them as far as the foot of the page allows. Putting a moved text label back in place should also stop reordering the other elements on the staff.

Today `placeHeadings` puts each heading on the first staff, centres a title or right-aligns a composer line, and then steps it down by a quarter at a time. It stops when `clear(box, RoomQuarters * q)` passes or when it runs out of `MaxStepsAway` steps, and then records the box in `ink`. The staff itself never moves. On a page where the first system sits high, every step is blocked by the music, and the heading is left on top of the notes. The code has further weak spots. If `boxAt` fails, the loop continues and leaves a raw text element at the front of the staff at `f.left`. The starting box is dereferenced without a check.

I want the headings to set their own column and the music to give way to them. Titles stack from the top margin down the middle, and composer lines stack down the right. Each heading avoids only the heading boxes already placed, using `BoxesOverlap` with a margin of twice `RoomQuarters` quarters. A composer line that crowds a long title therefore ends up below it. I then compare the lowest heading bottom with the top of the music ink plus that same margin. I round the shortfall up to whole staff spaces and add it to the staff's key distance. The shift is capped by how far the lowest ink can move before it reaches `PrinterMargin`, and the cap is floored at zero. Moving the staff also moves its elements, so each heading's `param` goes up by ten per space to keep it where it was placed. That means tracking the headings' indices, and bumping the stored ones whenever a later heading is inserted at or before them. I could have kept the step-and-clear loop against `ink`, but that fights the music instead of moving it. Capping the search is what leaves headings overlapping the notes now.

Edge cases need attention. With no `ink` there is nothing to measure against, so I return early. If `needed` is not positive, the staff stays where it is. If `boxAt` fails during measuring, I treat the width as zero rather than skipping the heading, so it still gets placed. The later box lookups stay unchecked, which I should look at.

Separately, `SortByX` runs a stable sort over the whole staff after labels are moved left in `placeStaves`, and again at the end of `FollowNotes`. The builder is changing so that event texts are written at the end of the staff and carried back to their notes by layout. A full sort probably reorders other elements whose order matters but is not strictly by x. Instead, I collect the indices of the labels actually moved and reinsert each one just before the first element further right. Every move goes left and the indices rise, so later indices stay valid. `FollowNotes` should then drop its sort, but I still need to confirm that nothing downstream relied on it.

This goes together with the builder changes, which write texts once an event is complete, adjust remembered indices when a text lands before a chord's later pieces, and leave chord texts out. The `<climits>` include is needed for the min and max seeds.

Tests should cover several cases. A first page with a title whose first staff sits near the top margin: the staff distance should grow, heading boxes should end at least the margin above the music, and the headings should stay put. A long title with a composer line should put the composer line below the title's box. Music close to the foot of the page should limit the shift. A staff where one label moves left should keep every other element in its previous relative order.